When the clocks go back in autumn, records made during the repeated hour can't be told apart from the first pass through that hour. The GUI also reads a record's time from its file name by its own rules. Records from the second pass should carry a distinct name. The GUI should turn every record name, including these, back into the correct moment, so the timeline and lookups stay right.

Today RecordNameTime in the GUI parses the stem by itself. It expects yymmdd-HHMMSS, 13 characters with '-' at position 6, and checks digits with std::isdigit. It then fills a std::tm with tm_isdst = -1 and calls mktime. That guess cannot tell the first 02:xx from the second one. It also rejects any stem that uses a different separator. The recording side now names the second pass with '_' in place of '-'. It also gains RecordFileTime in RecordPaths, which accepts both separators and picks the moment whose local name matches, falling back to the first for a skipped time.

Keeping two parsers means they will drift, and the GUI would drop or misplace the '_' files. So RecordNameTime should call RecordFileTime and only widen its std::optional<std::time_t> to std::int64_t. The include of recording/RecordPaths.h comes along with it. Any other code in the GUI that reads record stems still needs a look. The store test should pin that RecordFileTime gives back each poll's time for names in the repeated hour. A GUI-level check that a '_' stem maps to the later moment would be useful too.